Segments pile up in an index over many commits, and there is no way to merge them. Merging does not happen after ordinary commits, and a user cannot ask the index to merge down to a given number of segments. An explicit force-merge with a target segment count is wanted, plus merging after commits, so that segment counts stay bounded and reads stay fast.

Today the Index constructor takes the writer, the mapping and the settings and sets up writer_state_ and schema_. It never gives the writer a merge step, so segments build up commit after commit. I want the writer to merge as part of each commit, so I install merge::merge_after_commit through set_merge_step on the writer in the constructor. That way every commit path picks it up, and I do not have to hook each call site in Index.

For the explicit call, I add force_merge(max_segments). It takes writer_mu_ so that it never interleaves with a transaction's hand-over, then delegates to merge::force_merge. That function commits each merge on its own and stops at the first failure, so merges that succeed before a failure stay durable. I compare storage().generation() before and after, and bump commit_counter whenever it moved, even on error, so the next read rebuilds its snapshot. The gate is not needed, and buffered documents are not flushed.

Tests should check that the segment count drops to max_segments, that reads see the merged data after a partial failure, and that a call with nothing to merge leaves the counter alone.